A printed map has no footer text yet. It should read like "Tour: Alps   Distance: 12.35 km   Scale 1:25 000   Map: Sample West", and leave the tour and distance out when no tour is printed. Scale bar labels should show plain whole metres or kilometres, written the same way as the footer text.

At present `chooseScaleBar` builds its label with `snprintf` and `%g` into a 32-byte buffer, giving "… km" from 1000 m up and "… m" below. `%g` is printf-style and probably follows the C locale, while the rest of the print text should come from the shared helpers in common/text_convert.h. The bar lengths it picks look round, so I write the label as `std::to_string(std::llround(...))` plus the unit and drop `<cstdio>`. I should confirm that no candidate length has a fractional kilometre, because rounding would lose it.

For the footer I add a free function next to the scale helpers. It builds the tour and distance part only when `tourName` is non-empty, formats kilometres with `formatFixed(kilometres, 0, 2)`, and reuses `scaleText` for the "1:25 000" form. I still need to check that `formatFixed` with those arguments gives the "12.35" shown in the header comment. The declaration goes in the header. Tests should cover the footer with and without a tour name, and scale labels on both sides of the 1000 m threshold.